After a conversion or other job finishes, the keyboard focus is left on the version button. Pressing Enter then opens the version box, which is not what the user meant. When a job ends, focus should go back to the control that had it before the job. If that control is still disabled, focus should go to the source-file button, so that Enter starts the next conversion.

JobScope sets IsBusy and calls UpdateCommandStates when a job starts. On every way out it clears LabelStatus, resets IsBusy and calls UpdateCommandStates again. Disabling the commands makes Qt move the focus off the disabled widget, and it seems to end up on the version button. Re-enabling the commands later does not move it back. So when the job ends, focus sits on the version button and Enter opens the version box. The fix belongs in JobScope itself, because every job already passes through it. I record form.focusWidget() in the constructor. In the destructor, after UpdateCommandStates, I set the focus explicitly with Qt::OtherFocusReason.

The saved widget could be destroyed during the job, so I hold it in a QPointer rather than a raw pointer. A null pointer then acts as "no focus to restore". A control can also stay disabled after the job, for example the convert command after a completed conversion. In that case, and when nothing was focused, I fall back to CmdInputFile, where the next conversion starts. A test should check both cases: an enabled original widget gets its focus back, and a still-disabled one hands focus to CmdInputFile rather than the version button.